The export code for the combined chart and workbook lives in the global namespace. It also refers to a global `LimitLine` that now belongs to the statistics module. Move the export declarations into their own namespace so they stop polluting the global scope, and refer to limit lines through the statistics module.

Today this header forward-declares a global `struct LimitLine`. `CombinedChart::AddLimitLine` takes it, and `ChartTexts`, `CombinedChart`, `kChartSheetName` and `kDataSheetName` all sit at global scope. The limit-line type now lives in the `statistics` namespace, declared in "statistics/limit_lines.h". The old global forward declaration would name a different, never-defined type, so every call site would fail. I forward-declare `statistics::LimitLine` instead and qualify the parameter. Including the full header here would drag statistics into every user of this header, and a forward declaration is enough for a reference parameter.

While touching it, I wrap the whole export header in `namespace export_`. The trailing underscore probably keeps it clear of the `export` keyword. `Workspace` and `workbook::SheetLocale` stay outside because they belong elsewhere. The matching source must open the same namespace, and so must the other export headers and sources (viewer, preview, command, cell helpers). Tests need `using namespace export_` or qualified names such as `export_::ExportOutcome`. The existing tests building the chart and workbook should compile and pass unchanged in behaviour.